The clock example is becoming a ring of six carriers laid out as a hexagon instead of the present four-carrier square. The command-line tests are written against the old square: the node and link counts, the per-kind tally, the drawing extent and the centre a render reports. Once the example changes they will fail for reasons unrelated to the tool. The tests should describe the new clock, and any check that needs a picture whose bodies do not move should use an example that really stays still, not one that depends on the clock happening to be steady.

Today `InfoSummarisesAnExample` expects `info` on clock.inp to report 4 nodes, 4 links, a `delta` count of 3, and an extent of x 0 .. 16, y 0 .. 16. `RunPrintsAOneLineSummary` expects "iterations 10, nodes 4, links 4". `RenderWritesAPictureOfTheRequestedSize` renders the clock for 5 iterations and expects "centre 8,8", which is the middle of that 16-by-16 square. All three assume the square.

The new clock has six nodes and six links. Five of them are wires. Its extent runs from -13.8564 to 13.8564 in x and -16 to 16 in y, which fits a hexagon of radius 16 with its corners at the top and bottom. I update the info and run expectations to match. The extent text has to match exactly as the tool prints it, so I use the rounded figures it gives. The `wire       5` line is the kind tally. I only pin that one and leave the other kind unasserted.

The render test is harder. Its centre assertion only holds if nothing moves during the 5 iterations, and the hexagon's carriers probably settle or drift. I could guess the hexagon's centre after 5 steps, but that would tie the test to the physics. It is better to render the kinds example, which lays out one of each kind with nothing touching anything else, so nothing moves and the reported centre stays fixed at 80,-80. I add a comment saying why that example was chosen. The second half of the test, which checks the explicit `--size`, `--center` and `--scale` options, can stay on clock.inp, because those options set the view directly rather than deriving it from the bodies.

Other tests also read clock.inp with the old counts. The run-command test in the other suite still expects "nodes 4, links 4", so it now builds its own four-carrier square inline instead of depending on the example. Any remaining use of the clock example elsewhere still needs a look. The tests should pin the counts, the kind tally, the exact extent text, and a centre taken from an example that stays still.